The app state object can be built with no process services at all. Tests then fill in individual fields by hand, such as the I/O layer or the mount source, and later reset them. This scatters setup and lets a state run with half-initialized services. Every state, including those in import tests, should start with a complete, consistent set of services.

In the import tests, two places create a bare EstadoApp with std::make_shared<EstadoApp>() for the "no studio" case. One is the command-gating test. The other is the drag-and-drop test, which then copies only servicos.importacao from the main state. The need comes from EstadoApp changing to take its process services at construction, so a default-constructed state is no longer how things are meant to be built. I construct both with servicos_de_teste(), the same helper the other suites are moving to, instead of adding a default constructor back. Keeping a default would allow exactly the partial initialization this is meant to remove.

The drop test still overwrites servicos.importacao with the main fixture's import service. That line stays, so both states share one import service and the test keeps showing that a drop on "nova" without a studio does nothing. modo_comercial = 1 stays as well. The tests should still show that closed-state commands hit the gate and that drops outside the main window are ignored.